Several test sources no longer match the project's formatter output. Some statements run past the column limit, and the brace-initialised case tables and trailing comments are aligned by hand, inconsistently. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and would fail any format check. The strip-layout tests should be brought into the formatter's canonical shape, and so should the other tests that drifted the same way. Every test must keep checking exactly what it checks today, with no change in behaviour.

The strip-layout tests have three kinds of drift. In ColumnsAndRows, the ASSERT_TRUE call around layOutStrip(withSettings(...), layout).ok() sits on a single line that runs past the column limit, which looks to be about 100. In the refusal test, the const Status status = layOutStrip(...) line has the same problem. The case tables in ColumnsAndRows, FramesFillRowsLeftToRight and RefusesSettingsOutsideTheWindowAndOversizedStrips use padding that doesn't line up the way the formatter aligns array-of-struct initialisers. For example, the spaces after {160, 3, 640, 3, 1} and {0, 0} don't match the column widths of the rows beneath them. Nothing is wrong with the logic. The files simply aren't in formatter shape, so anyone who formats the tree picks up unrelated changes.

The obvious fix is to run the formatter over the affected test files rather than adjust spacing by hand. Hand-editing would only drift again and might not match what the tool wants. Running the tool gives a result that is stable under reformatting. It breaks the long assertions after the opening parenthesis or after the assignment, and it realigns the table columns. The same drift exists elsewhere, so I'll format those files in the same pass. In the golden-strip test, the written path and the readDesignFile call need wrapping. In the main-window test, there is the trailing-comment alignment, the long EXPECT_EQ on the Preview frame position, the one-line DRefresh override, and the New/Open case table, whose entries the formatter probably puts one field per line.

There are edge cases to check afterwards. The "// wider than the limit" comment has to stay attached to the {512, 10, 320, 1, 10} row it describes. The "twips" comments have to stay on the EXPECT_EQ lines they annotate. No string literal may be split or changed, because the refusal test matches message text such as "1536 x 44032" and "frame count 257" with contains(). Every numeric entry in the tables must survive untouched, since only whitespace and line breaks should move.

No new test is needed because behaviour doesn't change. What should hold afterwards is that all existing tests still pass with the same expectations. Running the formatter again over these files should then produce no edits, and that is the real acceptance check.